Several test fixtures repeat the same setup: they build cheap Argon2id KDF parameters from libsodium constants, install them for new files, and reset them in a destructor. Every copy can drift, and an early exit can skip the reset. I want one shared, self-restoring way to make new test wallets use a cheap KDF.

The StrongTest constructor builds a KdfParameters with crypto_pwhash_ALG_ARGON2ID13, one pass and crypto_pwhash_MEMLIMIT_MIN, then calls setKdfParametersForNewFiles on it. The destructor passes nullptr to undo it. The same code appears in ImportExportTest, SecurityTest, SecretServiceStrongTest and WelcomeTest, and once inside a single WalletAppTest test body. That test clears the setting by hand after its first loop, so a fatal assertion before that point probably leaves the cheap parameters set for later tests.

I want a single RAII helper in support, CheapKdfScope. It sets the cheap parameters when it is built and clears them when it is destroyed. Each fixture holds it as a member, so the constructors keep only their other setup, and the destructor overrides go away. The test body can use a local instance. Those files then no longer need sodium.h. They no longer need StrongKeys.h either, unless they use it for other things, and StrongTest still does. No fixture outside the helper should call setKdfParametersForNewFiles directly. The existing strong-wallet tests should behave exactly as before.